The table code works out "where the extension starts" in three places: the table name, the index path and the temporary name used by Pack. Each has its own slash-and-dot logic, and `tableName` is written differently from the other two. That makes it hard to trust that they agree, and easy for one to drift. I want one rule for the file stem, shared by all three, with no change in what any of them returns. Separately, the upper-casing helper in the sort code has a misleading name and should say what it does.

Today `IndexPath` and `Pack` both find the last '/' and last '.' in `m_path` and treat the dot as an extension only if it comes after the slash. `Pack` falls back to the path's length; `IndexPath` falls back to the whole path. `tableName` works the other way round. It takes the part after the last slash, then drops everything from the last dot in that part. These give the same answer, but only after some thought, and nothing keeps them in step.

I'll add one small helper in the file's anonymous namespace. It returns the index of the extension's dot, or the path length when the file name has none. `IndexPath` becomes the stem plus ".mdx", and `Pack` takes its stem and extension from the same position. For `tableName` I'll cut the stem first and then take the part after the last slash, instead of keeping the old order. Then all three start from the same stem.

The edge cases should check that this reordering gives the same results as before: a dot only in a directory name such as "dir.x/file"; a path with no slash; a name with no dot; several dots, where only the last one counts; and a leading-dot name such as "/.hidden", which still gives an empty table name. A test should cover these for both `tableName` and `IndexPath`, and check that Pack's temporary name keeps the extension. Renaming `ProductionIndexName` to `upperCase` in the sort code is just for clarity. Its callers there need the new name, and I should check whether anything else uses the old one.